The pane view test file opens with a long list of Qt widget headers and project headers, repeated from one app test to the next. Each test should instead rely on one shared fixture header that brings in what these tests commonly need. That keeps the include blocks short and keeps them from drifting apart.

Right now this test pulls in QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QTest and QWheelEvent one by one. It also includes FieldBinder.h, PaneView.h and TestSupport.h, along with PaneHost.h and Twips.h. Probably the other app tests carry much the same block. I'd route all of them through a shared app/AppFixture.h rather than trim each file by hand to what it uses. Trimming would still leave every file maintaining its own list, and that is what drifts.

I'm keeping PaneHost.h and Twips.h explicit because they are specific to this section. The fixture header has to actually provide FieldBinder, PaneView, the widgets and the test support, so I'll check what it includes before relying on it. The ShownWording table literal gets its closing brace folded onto the last entry, with no change in behavior. The test is simply that this file still compiles and its existing cases, such as shownWording and shownText, still pass.